When the lie folder changes outside the app, for example through a sync tool or another program, bringing the lists up to date means listing the whole folder on the spot. A folder with a hundred thousand names takes a while to list, and the window stalls meanwhile. The reading should happen in the background, as the start-up reading already does. The lists must keep whatever the user has selected. A refresh asked for while a reading is still running should not be lost. It should run once the current reading has finished.

ListFiller::start already runs a folder reading off the main thread. It uses beginListsReading, waits while a question is on screen, and then calls applyListsReading through runCommand. It has only two modes: start-up, where removeStale is set and the settings copies are looked for, and a plain reread. applyListsReading takes a list only if its stamp is unchanged since the reading began, so any selection made in the meantime makes the reading stale and it is dropped. That rule is right for a reread. For an outside-change refresh it would throw the work away as soon as the user clicks anything.

I'll give ListFiller a refresh() entry point. start() and refresh() both funnel into a private begin(Kind), with Kind being StartUp, Reread or Refresh. The reading gets keepSelection set when the kind is Refresh. On that path, applyListsReading compares namesStamp instead of stamp, and it takes the list only when takeSelection carries the user's selection over and the list actually changes. This is better than adding a second bool parameter to start(): the three cases stay explicit. The startingUp meaning, removeStale and settingsUnmerged_, stays tied to StartUp alone.

Restarting when a refresh arrives mid-reading would discard a reading that may be nearly done, so a refresh while busy() just sets refreshAgain_. Every place a reading ends must then consume that flag through refreshIfAsked, using std::exchange so it fires once. Those places are: the incomplete-reading branch in the arrival callback, the !complete_ branch of finish(), and the end of apply(). apply() currently returns early when the reading did not look for settings copies or they are already merged, which would skip the pending refresh. I'll restructure that into an if block so that refreshIfAsked always runs afterwards.

On the caller side, FolderFollower::refresh uses a refreshAside hook when it is set and returns true, and only notes folder presence itself. Otherwise it falls back to the synchronous refreshLists. Tests should pin down several things. A refresh keeps a selection made during the reading. A list whose names changed during the reading is left alone. A refresh requested while busy runs exactly once after the current reading ends, including when that reading was cut off. A reading that did not look for settings copies still triggers a pending refresh.